The radians-to-degrees factor, pi, J2000 and the Julian-century arithmetic are each defined separately in several source files, and the copies do not all agree on the value. One shared definition is wanted so that every module converts angles and epochs the same way.

Today this header, which builds degree and radius values from VSOP series sums, multiplies by vsopDegreesPerRadian. That constant lives in the vsop header as 57.29577951308232. Meanwhile the sun, planet and star code each declare their own radians-to-degrees factor. Some of those are 57.29577951308238, which is a different double. I am moving the factors into one core constants header and removing the VSOP copy. This file then has to include that header and use degreesPerRadian. I do not want to keep vsopDegreesPerRadian as an alias, because then there would still be two names for the same factor.

The code that took 57.29577951308238 cannot simply switch to the new value without its outputs shifting. It gets its own separately named constant, degreesPerRadianOfTand, so that behaviour stays as it is. The Earth test should assert that degreesPerRadian equals 180.0 / 3.141592653589793 exactly. It should still compare Learth and Bearth against the literal 57.29577951308232, so the conversion stays bit-identical.